Today every program and test has to initialise the universe before it creates a MainScreen widget. When the widget's star-limit resource differs from the default, "/" is scanned a second time. The widget should start the universe once, with its own limit, and later request-pass scans should keep to that limit. Callers should not need a separate setup step.

Right now `main` in both programs calls `init_trig_tables` and `init_universe` before Xt starts. Every e2e fixture also calls `init_universe` before `create_screen`. The widget's `Initialize` then calls `set_max_stars`, and if that returns true it resets the root and scans "/" again. So a scan can run twice and be thrown away, and the limit is held somewhere `scan_dir` looks it up. I want `Initialize` to call `start_universe(ms.maxStars)` once, as the single place the universe starts. The limit is then stored beside the universe and passed to `scan_dir` on each request-pass scan. The scan needs no display, so starting it inside the widget is fine.

This e2e resources test must lose its `init_universe` calls and the universe header, like the other fixtures and the mains. Whether the mains still need `init_trig_tables` I should check in the widget or render code. A unit test should show that a limit of 3 clips both "/" and a later requested scan. It should also show that starting again with 0 falls back to the default and no longer clips.